The game pad tests declare the per-frame duration as a file-scope constant named `frameTime`. That name breaks the project's naming convention for constants, which puts a `k` prefix on them. It also reads like an ordinary local variable, so at a glance it can be confused with the frame timing the tests feed to the pad. Rename the constant to follow the convention and update every place that uses it. Test behaviour, expected values and coverage must stay exactly as they are. The only goal is consistency and readability.

The test file defines `constexpr f32 frameTime = 1.0f / 60.0f;` at file scope, right after the fixture. Several tests compare the hold times the pad reports against this value or against twice it. These include `getAxisHoldingTime`, `getButtonHoldingTime` and `getPovHoldingTime`. The checks use `EXPECT_FLOAT_EQ` and `ASSERT_FLOAT_EQ`, and appear in axis-edge, system-update, dual-set button, POV and scaled-frame-time tests.

The problem is only the name. The constant is spelled like a plain variable, while the project's convention for constants uses a `k` prefix. A reader scanning `2 * frameTime` inside an assertion could easily take it for a value the fixture computes or steps. It is really a fixed expectation. Renaming it to `kFrameTime` makes its role plain.

I could instead move it into the fixture as a static member, or give it a more descriptive name such as one tied to 60 Hz. Both would reach further than the convention needs. Moving it would change how the tests refer to it, and a new name would drift from whatever term the rest of the code uses for frame time. A straight rename to `kFrameTime` keeps the value, type, scope and `constexpr` unchanged. Every use site becomes a mechanical swap.

The only edge case is a partial rename. Any use I miss would fail to compile, so the compiler catches it. I also need to check that nothing else in this translation unit already declares a `kFrameTime`, which would clash or shadow it. I should also watch whether the fixture's `step()` or `frame()` helpers compute the frame time from this constant or keep their own copy. If they use it, they need the rename too. If they hard-code their own value, I leave them alone, because changing them is out of scope. Comments near the assertions, such as the one saying each binding keeps its own time, do not name the constant and need no change.

Every reference to the old name has to change. That covers the assertions on axis holding time for both directions, the before-and-after check around the `SystemBase` update and lateUpdate walk, the button check in the test where one button is bound in both sets, the POV check after two steps, and the button check in the hold-time-setter test. Expected values such as `kFrameTime` and `2 * kFrameTime` keep exactly the same arithmetic. The unrelated exact comparisons against `0.0f` and `5.0f` stay as they are.

I am not adding any new test, since behaviour does not change. The existing suite is the check: it should compile cleanly and every test should pass as before. In particular, the tests still need to show that axis hold time reaches two frames after the second held poll. They also need to show that the system update operations leave the hold time at one frame, and that POV hold time counts from the held poll. If any of these moved, the rename would have touched something it should not have.